The tree list has no in-place cell editor yet. Asking for one (a click on the focused cell, Enter, typing) only fires OnEditing and then does nothing, so cells cannot be edited where they are shown. Users need a real editor that opens over the focused cell and takes the typed key. It should write a modified value back after validation, report the result through OnEdited, and close without writing when cancelled. It also has to behave sensibly when the node or column goes away, when a batch update starts, or when focus moves elsewhere. The data-aware tree list needs the same editing through its record set.

Today ShowEditor calls CanEditorShow, which fires OnEditing, then calls an empty OpenEditor and returns true. The other hooks are stubs too: CloseEditor ignores its writeBack flag, and ColumnEditorHeight returns 0. The mouse handler opens the editor only with etoImmediateEditor, and only when the release lands on the focused cell. Enter and typed characters both just call ShowEditor. So "true when it may open" is all the control can promise, and no value ever reaches the node.

I want editing to be a real state of the control, so I add tsEditing to TtlTreeListState, and Editing() simply compares m_state against it. The editor objects, the edited node and column, and the cached editors per editor class belong in one TtlEditState held through a unique_ptr. The header then only forward-declares it, and the details live in a separate editing source. ShowEditor now means "is open". It splits into AllowEditing, which covers OnEditing and the column's DisableEditor, plus virtual LoadEditValue and WriteEditValue. The data-aware subclass then overrides only those steps to go through its record set, instead of replacing the whole flow. The container-side virtuals (CanEditModify, GetEditColor, IsEditReadOnly, EditorChanged and the rest) are what the editors query. The DB list overrides the ones it needs, including an OnGetEditColor hook.

Closing has two flavours. HideEditor validates, writes a modified value, fires OnEdited and gives focus back to the list; a refused value raises and keeps the editor open. CloseEditor writes back optionally, does not take focus, and is what SetFocusedNode and LockUpdates use. Both go through CloseEditorNow with explicit writeBack, refocus and validate flags. CancelEditor closes without writing and without OnEdited. Handlers that run during closing can delete the node being focused. That is why SetFocusedNode should guard with a QPointer on the list and a TtlNodeWatch on the target, and bail if either dies. Starting a batch through LockUpdates closes the editor without writing, and only on the first nesting level. ForgetNode must call EditedNodeGone, and column detaching must call EditedColumnGone. The destructor calls DestroyEditors after m_destroying is set.

On the mouse side, I don't want to open the editor instantly when etoImmediateEditor is off. A second click on an already-focused cell should schedule a delayed opening instead. Otherwise a double click would open the editor first and then also toggle expansion. MouseDown records m_pressOnFocusedCell from the hit column, and MouseUp only schedules the opening when the press was on the focused cell before the press moved focus. A timer handles the delay; I keep a single pending timer for the whole process, exposed as PendingEditTimer, and any new press cancels it through EditingMouseDown. EditingMouseDown also closes an open editor, and if the value is refused the press stops there. MouseUp must not reset m_state to tsNormal while editing.

Keys: KeyDown gives EditingKeyDown first refusal, for keys handed over from the editor and for Ctrl+V or Ctrl+X opening it. Typing goes through TypeIntoEditor so the character lands in the freshly opened editor. With etoEnterThrough, Enter moves to the next cell before opening. The editor also calls back into the list for focus loss (EditorFocusLeft), OnKeyPress, double clicks and the wheel. The DB data link gets UpdateData so that Post writes a modified editor.

Tests should pin down several things. A refused OnEditValidate keeps the editor open. CancelEditor fires no OnEdited. Deleting the edited node or column closes the editor without touching freed memory. A handler that deletes the focus target during SetFocusedNode does not crash. LockUpdates discards the edit. The delayed opening happens only on a second click of the focused cell, and a new press cancels it.